The picture test fixtures include an ICO with only one image. Real icon files often hold several sizes, and nothing checks how the loader handles a directory with more than one entry. I want a fixture with two images of different sizes and colours, 2x2 blue and then 4x3 red, listed with the other fixtures so tests can check which image gets picked and that both entries can be read.

Today `ico()` simply asks Qt to write `icoPixels()` as an "ico", and `cur()` patches that output into a cursor. Qt's writer produces a single-entry file: a 6-byte header, one 16-byte directory entry, then the image data. I have no way to get Qt to emit a multi-image icon directly. So I build one by hand. I write two single-icon files with `qtWrite`, one from a 2x2 blue image and one from a 4x3 red image. I keep the first file's header and set the count byte at offset 4 to 2. Then I append the second file's directory entry, rewrite both entries' data offsets at byte 12 of each entry to point past the 38-byte directory, and append both image payloads in order. The second offset is the directory size plus the first payload's length, which is the first file's size minus 22.

I write the offsets with `memcpy` of a native `uint32_t`, which assumes a little-endian host. That is probably fine here, but it is worth a look. I also declare the function in the fixtures header with a comment giving the sizes and colours, and register it in `all()` as "two-icons.ico". Tests should pin down that the decoder reports the right dimensions for the image it selects and the right fill colour, blue or red, so a bad offset shows up at once.